If an item is added to the Safe List after the cleanup sheet opens, the cleanup still removes it. This can happen from another window or by hand-editing the settings file. The cleanup should check the Safe List at removal time. It should skip any such item, report why it was left, and remove everything else as usual.

In AppModel::cleanupNext, the loop over the run's items already has one early branch. That branch drops an item from the selection through setSelection, advances run->next, and continues. After it, every remaining item goes straight to removal. The selection was fixed when the sheet was prepared, so a folder put on the Safe List later is never seen. I could filter the selection when the Safe List changes, but that would miss hand edits to the settings file. Checking m_settings.store().isSafe(item) for each item just before it is removed covers every source of the change at the point that matters.

A skipped item should show up as a failure with a localized reason, recorded through session.record with a Remover::Failed and model::Text::localized. The new include supplies Text. The run then moves on so the other items still go. A test should pin this down. It ticks one item under a folder that becomes safe and one unrelated item, then adds the safe folder after prepare and before startCleanup. It checks that only the unrelated item is removed, that there is exactly one failure with the exact reason text, and that movedToTrash counts only the removed item's size.